Parsing a document spends too much time on per-piece bookkeeping for text slices. Every element name, attribute name and value, and text run that points into the shared source takes and later gives back its own reference, and dropping absent or moved-from text still makes an out-of-line call. The parser builds and discards huge numbers of these, so it should produce them more cheaply. Reference counts must stay exact.

Right now `TextRef::span` takes a fresh reference on the `SourceRef` for each slice. The destructor always calls the out-of-line `reset()`, which releases the source or frees the buffer and then clears all three fields. Most TextRefs end up moved-from or absent, so in the common case that call does nothing. I'm making the destructor inline and having it check `data_` before calling a private `drop()`. `drop()` assumes `data_` is set, so it can skip the null check on the free path. `reset()` becomes inline as well: it calls `drop()` only when `data_` is set and then clears the fields. Absent values then cost nothing. An Owned empty value keeps `data_` pointing at the static empty string, so it still goes through `drop()`, and `drop()` correctly skips the free for it.

For the counting itself, a batch takes references on the source in bulk and hands them out one at a time. That needs a constructor that adopts a reference the caller already holds rather than taking a new one, so I'm adding `adopt_span` taking a raw `SharedSource*` and the view. It must not add a reference.

The attribute scanner and the text accumulator then switch over to the batch. The test has to show that exactly one reference survives per live span once the batch is gone, at a count larger than one batch. It should also check that spans keep the source alive after the caller's own reference is dropped.